After a question's clip, the countdown beats are supposed to begin exactly at the clip's last sample. Today beat 1 waits until the event thread's timer reports that the clip has ended. On a busy machine that timer fires late, so a gap of silence opens between the clip and the beats. The beats should follow the clip directly, however late the timer comes.

Right now playClip only puts the clip into the mixer and records m_clipEnd. The countdown is started by Countdown::begin when beat(1) arrives from the event thread, and that thread learns the clip has ended from its own timer. Any delay in that timer therefore pushes beat 1 and every later beat back. My plan is to let playClip take the beep and stop sounds and begin the countdown right away, with beat 1 at m_clipEnd. The later beat(1) call then only confirms it: it marks the clock, so lag is measured from there as for any beat 1, and returns the start already placed. Countdown needs a flag recording that beat 1 was placed ahead and its tick is still pending, plus a way to check and clear that flag.

While the flag is set, follow() has to leave the beats alone. The lag it would react to belongs to the clip, and beat 1 already absorbs that by sitting at the clip's end. Since begin can now be called twice, it should call end() before anything else. The test should cover three cases: the timer told on time, the timer told 300 ms late, and the stream stalling 80 ms during the clip. In each case beats 2 through 5 should land exactly one second apart, counted from the clip's end.